Two column round-trip tests, LookupReaderReadsOnlyCheckedBytes and DenseOrdinalReadsSkipTheAbsentBitmap, each build the same setup by hand. They write the model's column, keep a poisoned copy, and track which bytes were asked for through a range check that copies real bytes in. The copies have already drifted: only the first one checks that a requested range stays inside the column. I want one shared piece of setup that both tests use, so they behave the same and later tests over lazily readable columns don't copy it a third time.

Each test builds the same things inside its seed loop. It writes the column with testing::write_column for FieldId(11) from the model's doc_count and added. It makes a poison-filled vector of the same size (0xA5) and a vector<bool> of asked flags. It also makes a RangeCheck lambda that captures by reference, copies the requested slice of real bytes into the poisoned buffer, and marks that slice as asked. The two lambdas are not identical. The one in LookupReaderReadsOnlyCheckedBytes has EXPECT_LE(offset + length, bytes.size()) before copying. The one in DenseOrdinalReadsSkipTheAbsentBitmap has no such check, so an out-of-range request there would write past the buffers without a test failure naming the cause.

I'll pull this into a small struct in the test file, built from a Model. It owns the written bytes, the lazy copy and the asked flags, and has a method that returns the RangeCheck. The returned lambda carries the bounds expectation, so both tests get it, and that fixes the drift as well as the duplication. I'd rather use a struct than a free function returning a tuple. The check has to mutate lazy and asked, and the test reads them afterwards, so the three vectors need a stable owner with a lifetime the test controls. A test fixture class would also work, but these are TEST_P bodies that rebuild everything per seed, so a per-seed local object fits the loop better.

The lambda captures this, so the object must not be moved or copied once check() has been called. In both tests it is a local named column that lives for the whole loop iteration, and open_checked gets a reference to column.lazy, so the reader, the check and the buffers all live in the same scope. To keep the test bodies almost untouched, I'll bind local references (bytes, lazy, asked) to the struct's members. I'll make lazy and bytes const references, because the tests only read them. asked stays a mutable reference, because DenseOrdinalReadsSkipTheAbsentBitmap resets it with std::fill after opening, and the other test probably does the same between lookups. DenseOrdinalReadsSkipTheAbsentBitmap no longer needs a bytes name at all, because only the check touches the real bytes.

The behaviour of the first test should stay the same, since its lambda already had the bounds expectation and the same copy and fill logic. For the second test, the only change is the added EXPECT_LE. If that now fires, it exposes a real out-of-range request by the dense-ordinal reader, not a flaw in the setup.

There is nothing new to test separately. The struct is test scaffolding, and both tests exercise it on every seed. What matters is that they still pass, and that every range the reader asks for stays within the column in both tests. In the same spirit, the repeated peek-or-read branches in the ComponentBytes tests are being folded into one helper elsewhere, but this file only needs the column setup shared.